Several hot paths load a box's min or max as four floats at once, and store a box's rows or the eight placed corners four floats at a time. The loads start at a three-float member and take sixteen bytes through a reference to that member alone, so whether the extra four bytes still lie inside the box rests on comments and a layout check in one place only; the oriented bounding box has no such check at all. Every wide read and write should be taken from the whole object, with a compile-time guarantee that it stays inside, and results unchanged.

Today the ray slab tests get a box's corners through CPRaySlabs::Corner, which takes a const PVector3& and copies sizeof(PLanes) bytes from it. The fourth lane is whatever follows the vector in its object. For CPAxisBox the .cpp file has a static_assert pinning the row offsets, and RowLanes and StoreRows do the same raw memcpy. For CPBoundingBox, m_min, m_max, m_centre and m_half are loose members that only a header comment says come in that order, and Update writes the eight corners into Corners through a char pointer, with four-float copies for all but the last.

The trouble is that each load is formed from a pointer to a twelve-byte subobject and reads sixteen bytes. The bytes do exist, because min is followed by max and max by centre or half, but nothing at the call site knows that. A caller can pass any PVector3, and a reordered member or a sanitizer build would show the gap. I want the width and the offset checked against the whole object whenever a load or store is written.

So I mean to add two small templates beside RowOf. One loads four lanes at a compile-time offset into a trivially copyable object. The other stores the first twelve or sixteen bytes of lanes at an offset. Both static_assert that offset plus width fits within sizeof(T). To give CPBoundingBox a struct to take offsets in, I group its four vectors into a private Extent struct with min and max first. Then GetMinLanes and GetMaxLanes load from m_extent, and CPAxisBox gets MinLanes and MaxLanes from *this. I could instead pad PVector3 to sixteen bytes, but that changes every vector in the program. Loading x, y and z one at a time would give up the single load the slab tests are built around. Keeping Corner with a louder comment leaves the check unwritten, so Corner goes.

The edge cases are the last row and the fourth lane. In StoreRows the centre is the last row, so it is stored as twelve bytes. The same goes for the eighth corner in Update. With the sixteen-byte stores, each overflow lands on the next row's x, and that row's own store writes it again after, so order matters and stays as it is. The Extent loads for max take centre.x as the fourth lane, and no test reads it. The assert in StoreRows now checks only the three offsets, because the templates check the size bound against the object. The constructors fill m_extent in the same order as before: min, max, centre, half. The copy constructor copies m_extent whole.

Other code has to follow. GetMin, GetMax, GetCentre and GetHalf return members of m_extent. Place, UpdateExtent, GetCorners, GetCornersPlacedBy and ContainsWithoutPlanes use m_extent.*. The game object's Recompute, PlaceBoxRuns and ray tests pass the new lane accessors to AddToRuns and Meets. The header swaps <cstring> for <cstddef>. CPAxisBox::Grow should probably use the same helpers; I still need to check that and any other users of Corner.

Tests should check that Union, UpdateCentre and Grow give the same min, max, half and centre as before, and that Update's stored corners match GetCornersPlacedBy. Ray tests against axis boxes and collision boxes should report the same hits and distances. A build with address and undefined-behaviour sanitizers should run these paths cleanly. The static_asserts should fail to compile if a load or store is pointed past the end of its object.